The globals DSP that produces the master LFO and the vibrato LFO calls the standard library sine twice per sample. That is a noticeable per-sample cost for something that only needs float accuracy. The two LFO waveforms should be computed more cheaply while staying within float accuracy of a true sine, so the modulation sounds the same and the CPU load drops.

In compute, each sample of the main LFO's "sine" shape mixes a triangle built from fabs(phase - 0.5) with 0.78 times std::sin(twoPi * phase). The vibrato output is a plain std::sin(twoPi * modPhase). Both phases are kept in [0, 1) by subtracting floor, so the argument is always a phase in turns. A library sin call is a fair share of the loop's cost. The fast-math header already has float approximations such as tanh and tanHalfPi, so I'll add a sine that takes turns directly and use it at both call sites. The local twoPi constant then goes unused, so it goes too.

Taking turns rather than radians keeps the range reduction exact. Subtracting the nearest integer with the 12582912 round trick and folding at quarter-turns are exact float operations. The odd polynomial up to 1/13! then only ever sees |w| ≤ π/2. The rounding trick needs |t| below 2^22, and these phases sit far inside that. The fold has to be branch-free via blend so the loop stays vectorizable. The tests should check sinTurns against double sin(2πx) over -2..2 within about 1e-6 absolute error. They should also check relative accuracy near zero, from 1e-30 to 0.01, so that tiny phases don't lose precision.